The idle program holds more memory than it needs. Each bundled Inter face (Regular, Medium, SemiBold, Bold) is registered from its resource path, so its bytes end up copied more than once in memory. The fonts must still install and render as before, and a missing face must still log the same warning, but the idle footprint should be smaller.

Today `installFonts` builds a resource path for each of the four Inter faces and passes it to `QFontDatabase::addApplicationFont`. When a face is registered by path, the font database reads it into its own buffer, and FreeType probably makes another copy for each face it actually uses. The bytes already sit in the program's resources, so those copies are pure overhead. I want to hand over the resource's own bytes through `addApplicationFontFromData`. For an uncompressed resource I can wrap `resource.data()` with `QByteArray::fromRawData`, which avoids any copy. That works because resource data stays mapped for the whole run. I won't assume the resource is uncompressed, though, since that depends on how it is built. So when `compressionAlgorithm()` reports compression, I fall back to `uncompressedData()`.

An invalid resource gives an empty array, and registration fails with a negative id. That keeps the existing warning path and its message unchanged. A test could check that each face still registers and that a bogus path still returns a negative id. Whether the saving is real is better judged by measuring the idle process's memory, and that part still needs a look.